The name "spec" is overloaded in the codebase. In FormatComma it is the local char buffer holding one copied conversion directive, and elsewhere it is the name of a struct describing a construction layer. Anyone searching for or reasoning about "spec" hits both, and the meanings are unrelated. The local buffer in FormatComma should get a name that says it holds a single slice of the format string. The formatting behaviour must stay exactly the same: same buckets, same bounds checks, same decimal-comma output, same handling of long strings.

FormatComma walks the format string. For each directive it records the start, reads any star widths into stars/nstars, takes the conversion character, and copies the directive into a 64-byte local array named spec. If the directive length is at least the size of that array, or the conversion is missing, the loop breaks. Otherwise the copy is NUL-terminated and passed as the format to snprintf. The floating cases then swap '.' for ',' in buf. The 's' case falls back to appending the whole string when the result does not fit in buf. The 'p' case formats a pointer. The array only ever holds one piece of the caller's format, not a specification in any structured sense. The name also collides with a Spec struct used for wall and floor layer data, and that struct is being renamed to LayerDef in the same sweep.

I'm choosing "piece" because it describes what the buffer holds: a fragment cut from fmt. "directive" or "conv" would be the obvious alternatives, but conv is already the conversion character, and a longer name would make the nested ternaries around snprintf wrap further. The rename has to reach every use: the sizeof bound check, the memcpy, the terminator, and every snprintf call in the float, string and pointer branches. The integer branches between them probably use it too and need the same edit, so I'll check every case label rather than trusting a partial search. Missing one would either fail to compile or, worse, leave some other identifier in use.

No behaviour changes. sizeof piece still yields 64, so the break condition is identical. A test should pin output that is already well defined: a float such as "%.2f" producing a comma, a star width, a string longer than 512 bytes being kept whole, and a directive of 64 characters or more stopping the output. These should pass before and after the rename.